Frame counts and frame access in the media file reader go wrong in several kinds of files. When a count is cut short by its packet limit, it falls back to an estimate from the frame rate, even when the container's index lists every frame exactly. At a variable rate that estimate is plainly wrong. A time limit that runs out during one long read is not honoured. A file whose index keeps pointing at the same bytes can make the count run far longer than it should. Bare H.264/HEVC streams get no sensible duration. Open-GOP H.264 frames may come back misnumbered. Counts, durations and frames should match ffmpeg's.

The counting in the media file reader works from two limits in TKVDecodeLimits: a number of packets it may decode and a stall time. When it reaches the end, the count is the frames it decoded and the result can be kept for reuse. When it is cut short, it probably estimates the frames from the rate of those it has seen. That estimate is fine for a constant-rate file. It is wrong whenever the rate changes after the part that was read. An MP4 or MOV index already states the exact number of samples, so a cut-short count should prefer that number over any extrapolation.

To pin this down I want a clip whose early rate lies. I am using a select filter with variable frame rate output. Frames 0 to 19 come every 40 ms, then ten frames 160 ms apart, then 70 more every 40 ms. That gives 100 frames in 5.2 s. The first 30 frames span 2.4 s, so extrapolating from them gives 65. With a limit of 30 packets the count must still be 100, and so must a count that runs to the end at 100 packets. Frame 99 must then match ffmpeg's frame 99, because a wrong count would make the seek target drift. I check this for both MP4 and MOV, and first confirm that ffprobe reports 100.

The time bound probably only takes effect between decoded frames. A file with two video frames followed by 5 s of audio in 40,000 packets means one read spends all its time skipping audio. The reader then either never sees its deadline or treats what it has as the end. Here the deadline must be checked while it reads. A count that runs out of time there has not seen the end. It should estimate 125 frames (5 s at 25 fps) and keep nothing. A count given 10 s should find the two frames and keep them. Each case gets its own limits, with the packet limit derived from the stall time, so that a kept count from one case cannot leak into the other.

A nastier file is an MP4 whose index lists its single sample 100,000 times at the same offset. The packet limit alone, set at 200,000, would let it decode all of them, which takes seconds. Instead, a stream whose packets stop getting further into the file should be treated as stalled. The time bound should cut it off, and the count should be the index's 100,000, not kept. The same frame listed once must still count whole and be kept. I build this file by patching the sample tables of a one-frame MJPEG MP4 written without an edit list. I grow the stts run, the stsz count and the stco offsets, and enlarge every enclosing box. Then I check that ffprobe reads 100000.

Raw H.264 and HEVC elementary streams have no timestamps at all; ffprobe shows N/A for every pts and dts. Their duration should come from the frame count and the stream rate. Ten frames at 10 fps should give Second/10 per frame and a duration of one Second, rather than zero or something derived from missing timestamps.

Finally, open-GOP H.264 in Matroska is a case of the frames rather than the count. Its keyframes every 12 frames are followed in the file by B frames that are shown before them and refer back to the previous group. A decode started at the key delivers those frames first, so they must not be numbered from the keyframe's position. I am adding that encoding, with min-keyint=12, scenecut=0 and open-gop=1, to the existing table where every frame, in any order, must equal ffmpeg's frame of that number.